When another program rewrites a PDF after the viewer has opened it, the document tools that write a copy can work from the file as it now is on disk, not from the document the user is looking at. Merge, split, set, remove or change password, and the document time-stamp dialog should all produce output from the exact bytes the view opened. This matters because a user who saves a copy expects it to contain what is on screen. It should not silently pick up whatever the file has become in the meantime.

The password dialog shows the problem plainly today. CPdfPasswordDlg::RemovePassword calls RemovePasswordFromFile with m_strFilePath, and EncryptWithQpdf gets m_strFilePath too, so both reopen the path at the moment the user presses OK. If another program has rewritten the file since the view opened it, the copy comes from the new contents. The merge and split dialogs hold m_doc, m_nPageCount and m_strFilePath, and the time-stamp dialog holds m_docPath. None of them has any link to the bytes the view actually mapped, which the view exposes through m_document.FileData().

The fix I want is to give each dialog a shared handle to the view's mapped file, a std::shared_ptr<const platform::MappedFile> named m_docFile. A shared pointer keeps the mapping alive for as long as the dialog needs it. I could copy the bytes into a QByteArray instead, but that duplicates a potentially large file for every tool, and a raw pointer would tie the dialog's lifetime to the view. When m_docFile is null, each dialog falls back to its old source. For merge and split that is the engine's copy. For password and time-stamp it is the file at the path as it is now.

In the password dialog, OpenedFile() returns m_docFile, or, when the view handed none, a freshly mapped file. That mapping is opened with a 1<<31 size limit and its error string is ignored. BytesOf then wraps the mapping together with the path into an OpenedBytes value from QpdfModule, which RemovePassword and EncryptWithQpdf take. The fallback means callers that open these dialogs without a view keep working. The frame's command handlers also have to fill m_docFile from the view when they build each dialog. I still need to check exactly where each dialog is constructed. The merge, split and time-stamp dialogs then have to actually write from these bytes, which I'll handle in their own sources.

For the existing frame test, I'll extend EachCommandShowsItsDialogWithTheOpenDocument. It first asserts that the view's FileData() is non-null. Then, for merge, split, password and the new ID_DOC_TIMESTAMP command, it checks that the dialog's m_docFile->data() is the same pointer the view opened. Comparing pointer identity, not contents, pins down that the dialog shares the view's mapping rather than remapping the file. A null m_docFile maps to nullptr and fails the check. The time-stamp branch also checks that m_docPath equals the path, and the expected sequence gains "timestamp" at the end.

That test only proves the wiring. The behaviour itself needs an end-to-end check, which I'll add as an X11 test. It rewrites the file after opening, runs each tool through real clicks, and confirms that every output holds the on-screen document and none of it holds the new file.